The answer to a peer's have message is defined in the piece picker's header, but the peer-connection side that consumes it only deals in raw small integers (0–3). The networking code should be able to use the named result type directly, without depending on engine internals or magic numbers, so the have-handling logic reads clearly and stays type-checked.

Right now peer_have_result is declared in the piece picker header, next to pick_result. The host interface that PeerConnection talks to cannot name it, so Task::peer_has_piece casts it to std::uint8_t, and handle_message compares against 1 and 2. The interface comment also has to spell out what 0 through 3 mean. It is the same problem as the peer_state and receive-state integers, which are becoming named types too.

I'm moving the enum into its own net/peer_have_result.h and including it from the picker header, so the picker's signature stays the same. The interface header also includes it, and its peer_has_piece, the Task override and its definition return the enum. A missing picker returns not_interesting instead of 0. The four enumerators and their values stay as they are. In handle_message, the check becomes interesting or interesting_complete. A test should pin down that a have from a peer we weren't interested in still triggers interest for exactly those two results, and that a task without a picker answers not_interesting.